When an input GIF is cut short partway through an image's data, the joined output keeps only the sub-blocks that arrived whole, so the last frame holds fewer pixels than its descriptor promises. giflib refuses such a frame, as browsers do, so the joined file may not decode at all, or it plays differently from its inputs. Every frame written for a truncated or damaged input should decode. It should show the pixels its data gave and be transparent for the rest, so the canvas beneath shows through, just as it would have before the cut.

Today the truncation sweep test expects a cut frame's data to be exactly the whole sub-blocks before the cut. It tolerates giflib failing to decode that frame alone by skipping its pixel checks, and asserts decoding only for complete frames. That tolerance hides the real problem: a frame short of pixels is rejected, so the tool is producing output a browser won't show. The fix on the writing side needs to pad the short image with pixels of a transparent index. It also has to turn on transparency in the frame's graphic control block, which has already been written. So the output code needs a way to rewrite that earlier block, read back written data and truncate, and the output file is now opened read-write where it is a regular file. The canvas's clear-frame size estimate also needs a budget, since padding changes how much data a frame carries.

For the test, I stop asserting the byte content of a cut frame's data, because it now carries appended padding. I keep the byte-for-byte check for complete frames. Every frame, cut or not, must now decode alone, so the skip becomes an assertion. The frame must have the full pixel count. The prefix of length `have` must match the source pixels, where `have` is the number of pixels the whole sub-blocks before the cut decode to (via `decode_pixels` with the source code size, capped at the picture size). Every pixel after that must equal the frame's transparent index, and the colours must still match.

Edge cases: a cut right after the code size byte gives zero pixels, so the whole frame must be transparent. A cut that leaves the sub-blocks up to the end code is complete, so `have` is the full size. I update the comment above the test to state the new contract.